Deciding whether two names refer to the same file is implemented separately in several places. The decode output-collision check compares device and inode and falls back to resolved paths. The decode option parser compares canonicalised path strings only. The GUI export code relies on its own guard. So a hard link or a redirected standard output can be caught in one place and missed in another. I want one shared notion of "same file" used by all of them, so that the command line and the GUI agree on which outputs would overwrite a capture or each other.

The output-collision code defines a private FileIdentity that holds the shown name, whether the target exists, whether it is regular, device and inode from stat, and a resolved path from weakly_canonical of the absolute path. Standard output is identified through fstat on STDOUT_FILENO and has no resolved path. SameFile there matches on device and inode when both exist. Otherwise it falls back to equal non-empty resolved paths. The option parser has a second SameFile that compares only canonicalised strings, so it cannot see that two different paths are hard links to one inode. The UI includes its own output_guard header for the same purpose.

The problem is duplication with different semantics, not a single wrong comparison. I move the identity logic into a shared commands/same_file.h so every caller gets the same answer. That header provides FileIdentity, IdentityOfPath, IdentityOfDescriptor and SameFile. I place it under commands rather than cli because the UI needs it too, and the UI should not depend on command-line code. I could have exposed the collision file's existing struct instead, but it carries the display name, which is a presentation concern. So the shared FileIdentity describes only the file. In this file I wrap it in a small NamedIdentity that pairs shownName with it.

Inside this file, IdentityOfOutput shrinks to choosing between IdentityOfPath for a real name and IdentityOfDescriptor(STDOUT_FILENO) for the standard-output marker. WrittenInPlace still treats an existing non-regular target, such as a device or pipe, as harmless. It now reads exists and regular from the nested file identity. The pairwise loop keeps its bothStandardOutput test on shown names. It also keeps the rule that in-place outputs never count as the same file. The capture loop still skips in-place outputs and compares against IdentityOfPath(capture). The filesystem and sys/stat includes go away here because nothing in this file needs them any more.

Elsewhere, the option parser loses its string-only SameFile and includes the shared header. Its callers probably need to be adapted to the shared form, comparing the identities of each path rather than the raw strings, and I need to check each call site. The UI swaps output_guard.h for the shared header. Whatever it called from the guard needs to move to the shared functions, and the guard itself can probably be retired once nothing includes it. I also want the shared implementation to keep the old behaviour: an empty resolved path for descriptors, so two unrelated descriptors never match through the path fallback, and the device/inode check applied only when both targets exist.

A few edge cases matter. A name that does not exist yet has to match another spelling of the same future path, for example through "./" or "..", and that relies on the resolved-path fallback. A hard link or symlink to an existing capture has to match through the inode. Standard output redirected into a file that is also named by --csv should be reported. Standard output pointing at a terminal or /dev/null, or two outputs both sent to /dev/null, should not be reported, except that two standard-output options are always a collision.

Tests should pin down the hard-link case in the option parser, since it differs from the old string comparison there. They should cover the non-existent-path equality and the device exemption. They should also check that the collision messages keep naming the shown names and options exactly as before.